The print setup dialog's printer-settings button works out for itself how to reach the system's printer settings, using logic that only fits one kind of desktop. Other places also do platform-specific things inline. Opening printer settings should go through one shared, platform-aware place, so each system gets the right behaviour.

Right now PrinterSettingsClick looks up the executable system-config-printer with QStandardPaths::findExecutable. If it finds it, it opens it through ShellOpen. If not, it falls back to the print system's local web pages. That choice is specific to one desktop and sits inside a form handler. The same pattern shows up elsewhere: the updater sets exec permission bits with QFile::setPermissions, and the web reader checks geteuid for root. I want to pull each of these into a named platform helper. Then the UI code stops deciding per platform, and another system can supply its own version.

The handler becomes a single call to OpenPrinterSettings. The current lookup-then-fallback behaviour moves into that helper's implementation for this system, and QStandardPaths no longer needs to be included here. Other callers probably get similar helpers, which still need their per-platform bodies checked. A test should confirm that the helper still prefers the tool when it is found and otherwise opens the fallback address.